When a backup or restore finishes but its record cannot be written to «Nubrovel.ini», for example because the disk fails or is full, the program still reports plain success. The options' history is also handed a record that was never stored. The two keys are written separately, so a failure between them can leave one copy's date paired with another copy's file. The record should either be stored whole or leave the old one intact, byte for byte. The history should only learn of records that were stored. Every result message, including the automatic backup's, should say when the record could not be written.

Today `registrar` builds a `Hecha` result and calls `app.EscribirIni` twice, once for the date key and once for the file key, ignoring what either returns. If the first write succeeds and the second fails, the settings file holds today's date next to the file name of some earlier copy. That record is worse than no new record at all. Whatever happens, the result comes back as done, and the callers act on that. `GenerarCopia` calls `alRegistrar` whenever `r.hecha()`, and `RestaurarCopia` calls it unconditionally. Both then show "se ha creado/restaurado correctamente". `CopiaAutomatica` shows nothing when the copy succeeds.

The cause is simple: the record write is treated as infallible. I want the date and the file to be one write of the settings file, so a failure leaves the old pair untouched. So I pass both entries to `EscribirIni` together and store its outcome in a new `anotada` flag on `ResultadoCopia`. That probably means `EscribirIni` needs an overload that takes a list of section/key/value entries and does one atomic replace. I still need to check that, along with the header where `anotada` is declared and defaulted to false. Writing one key and rolling it back by hand is an alternative, but the rollback can fail too. A single write is the only way the pairing cannot tear.

The copy itself is still done when the record fails: the backup file exists, or the restore has happened. So `hecha()` stays true and `anotada` is a separate fact. The history callback must be gated on `anotada` rather than `hecha()`, in both `GenerarCopia` and `RestaurarCopia`. Otherwise the options would show a record that the next start would not find.

For the messages I want one shared tail, a helper that returns a blank line and two lines saying the record in «Nubrovel.ini» could not be written and that the history still shows the previous one. It returns nothing when the copy was not done or was recorded, so I can append it everywhere without extra conditions. It goes on the manual success message and on the restore message. It also goes in `avisarFalloCopia`, but only in the branch where the main backup was created and only the month's invoices failed, which now needs `r` passed in. In the other branches no copy was made, so there is nothing to record. `CopiaAutomatica` is normally silent, so it gains a message only when the copy succeeded but was not recorded. That message names the file created, so the user knows where it went even though the history won't say.

`lineas` currently receives braced lists. To concatenate the tail I need explicit `QStringList{...} + sinAnotar(r)` at those call sites. In the restore, `r.antes` is still set from the existing file check, independent of whether the record was written.

The test should run each operation (manual backup, automatic backup, restore) with the settings file alone in its own folder. It should make the disk fail at every write step and also simulate a full disk. Each time it should check that the copy is done and the backup file exists, and that `anotada` is true only when nothing failed. When something failed, the settings file must equal its old bytes exactly, the history callback must not have run, and the message must end with the note. On the unfailing run, the stored key should equal `r.archivo`, and the automatic backup should show no message at all.